Speaker labelling splits a speaker in two when they trail off. The last item of a list, or the tail of a sentence after a short pause, is often too little audio to tell a voice. Today such a fragment is judged on its voice alone and can be given to another speaker or start a new one. Short fragments that follow quickly should stay with the voice before them unless their print is clearly different. For this, the classifier needs to know where each utterance's speech lies in audio time and how much of it is voiced.

Today `VoiceprintEmbedder::finalize` picks the frames within `kSpeechRange` of the loudest one that are also voiced, and returns nothing below `kLeastVoicedFrames`. The embedder does not keep track of when the utterance began, so the classifier has no pause length and no voiced-frame count to go on. I will split the selection into a loud-enough step and a voiced step, so that `finalize` keeps its behaviour. A new `speech()` will report the first and last loud frames in audio time, plus the number of voiced frames. The audio time comes from the first buffer's `startSeconds()`, recorded when the carry and frame list are both empty. The result must exist even when the print does not, because short fragments are exactly the case we care about. The classifier then computes the pause from the previous speech end and passes it to `SpeakerRoster::assign` along with the counts.

In the embedder test I want three things. The start and end should fall within 0.05 s of the true speech bounds, whatever silence leads in. They should stay right when the utterance starts late in audio time, such as 12 s, and when speech begins on the very first sample. The voiced count should be about 100 per second of speech. A 0.2 s burst, which is too short for a print, must still produce a `speech()` result. I also pin down that `speech()` is empty after `reset()`. That means the loudest frame must be sought even when no frame exists, which is why the loudest frame now starts from negative infinity.